The structure tree in the panel keeps showing its column header even when every column except the name has been hidden. A header over a single name column only uses space. It should hide while one column is visible and return once a second column is shown again.

The tree that `panel.GetStructure().GetTree()` returns is a `StructureView` with several columns. Each column can be hidden with `GetColumn(i)->SetVisible(FALSE)`. The tree can report `GetVisibleColumnCount()` and `IsHeaderVisible()`. The header probably stays on today whatever the visible count is. The fix is to tie the header's visibility to the column count: show it when two or more columns are visible, hide it when only one is. The natural place is wherever column visibility changes, so the header updates on every toggle. Hiding it by hand from the panel's menu handlers would miss other callers. I still need to check where the tree builds its header and whether the initial state gets computed as well.

The test hides every column from index 1 onward and asserts the visible count is 1. That leaves only the name column, which is the only one it does not hide. It then expects the header to be gone. Next it shows column 1 again and expects the header back, which covers the transition in both directions. A zero-visible case is possible in principle, but the name column probably can't be hidden, so the test doesn't cover it.